When a masked transition's tables are already kept from an earlier run, the first frame can still wait on a helper thread to copy the old picture, and on a busy computer that helper may be held back. In that case the copy should happen on the calling thread, so the first frame isn't delayed.

Today MaskedEffect::BuildsTables always returns true, so the base class treats every masked effect as having table work to hand off, even when OnPrepare will find matching tables in the kept store. When they are kept, the only work left beside drawing is copying the old picture. Scheduling that copy on a helper means a starved helper can stall the first frame for no gain. So BuildsTables should answer whether the tables for KeyOfTurns(), Area() and the old picture's width are absent from the store.

I don't want to call TakeKept for this, because it removes the entry, and a const query must not consume what OnPrepare will take later. I'll add a static IsKept that locks the store's mutex and checks the same key, area and stride match that TakeKept uses. There is a gap: another effect could take the entry between the check and OnPrepare. Then OnPrepare just builds on this thread, which is slower but still correct. A test should pin down that BuildsTables is false after Keep with a matching key and true for a different stride or area, and that querying leaves the entry in the store.